Today any line that passes the envelope check is accepted as a reply. That includes a late reply from an earlier try, a reply for another command or device, a corrupted frame and unsolicited burst traffic. The step machine then parses and logs the wrong data. Only a complete reply that answers the request in flight should be taken. Any other line should be ignored, so that the try keeps waiting for its real reply or runs to its time-out.

Right now CheckReply only checks the envelope. Once that passes, it terminates m_RxBuf in place, sets m_bRxReady and arms TIMER_STEP. The step machine then reads whatever arrived: a burst frame, a short reply, a frame with a flipped bit, or one from another address. I want the party that knows the outstanding request to judge each validated line. I'll add a reply filter that ReceivePath consults after the envelope passes. StepMachine implements it against its last request (m_InFlight) and registers itself in its constructor. If the filter rejects a line, I just reset m_nRxCount and return. Nothing is armed, so the reply time-out keeps running.

An accepted line is copied into a separate m_RxReply with its length in m_nRxReplyLen, and then the receive buffer is cleared. That way later bytes can't overwrite the reply before the step reads it. ResetReceive also has to clear the reply length and kill TIMER_RX.

Tests need real, complete replies in place of the stubs like "\x01P00". Their check-byte lines need correct checks. The tests should pin down that a failed check leaves TIMER_STEP at the reply time-out, and that rejected lines are neither logged nor parsed. Burst traffic with nothing running should still set m_bBurst.